Users cannot view or change the standing requirements they set on people who may take up their invitations, because the app has no way to fetch or save these requirements from the server. The "me" service should let a screen read the current requirements and replace them with a new demand string.

ITMeService already wraps several server calls: it records a correct answer and saves feedback through the generic call<T>(service, method, params) helper. It has nothing for invitation requirements, even though the server exposes getVarudaZequirement and saveVarudaZequirement on requirementService. I'll add two static methods in the same style. One takes a userId and returns an ITRequirementsResp, so the header needs to include invitations/ITRequirementsResp.h. The other takes a userId and a demand string and returns an ITBaseResponse. The "Varuda" and "Zequirement" spellings are unclear, but they have to match the server's method names. The existing methods follow the same WithUserId naming, and feedbackSsve already carries an odd spelling, so I'll keep to that convention.

The demand is requirement identifiers joined by ";". I'll pass it through unchanged. I won't trim it the way feedback content is trimmed, because the caller builds the string and an empty demand probably means "clear all". A test should check that each call goes to requirementService with the right method name and the userId/demand parameters, and that a result from the fake server parses into ITRequirementsResp.